When report text contains bidi direction controls, such as the isolates wrapped around inserted data or the marks in machine-generated texts, the PDF renderer now pulls Noto Sans into the font fallback list just so those invisible characters can be found. This adds an extra face lookup and possibly an embedded font for characters that draw nothing. Direction controls should render with the normal text face and should never cause an extra fallback face to be looked up or opened.

Right now familiesFor checks the text for U+2068 and U+2069 and sets the `other` bit in `needs`. That changes the cache key in `families_` and adds the broader fallback families for any string with isolated data, even plain Latin text. The existing comment states the reason: no face except Noto Sans has these controls. The check also misses the other direction marks. Since the controls draw nothing, I want to stop them from driving family selection at all. I'll drop that check and handle the controls in layoutText instead.

In layoutText I'll add a format range of length 1 for each character in `shown` that isBidiControl accepts. Each range pins the font to Theme::textFamily(), with NoFontMerging so Qt won't go hunting for another face, and PreferNoShaping. These ranges are appended after digitFallbacks and shapedRuns. I still need to check how QTextLayout treats overlapping ranges, so the control ranges actually win over a shaped run covering the same index. I also need to confirm isBidiControl covers LRM, RLM, ALM, the embeddings and overrides, and the isolates.

A test should render Latin text wrapped in FSI/PDI and check that familiesFor returns only the text family, and that no Noto Sans face ends up embedded in the PDF. It should also check that Arabic and other scripts still get their fallback faces.